The game's state (the current game, the class, the screen view) lives in process-wide globals that the media viewers and the tests read and write directly. Each run started under the test harness therefore shares and leaks state with every other run. It should be possible to start a run on fresh records of its own, and to read those records while the run goes on and after it ends. The picture, sound and video extract tests must keep checking the same flags through the records of the run they started, with no global.

The extract tests check three flags to follow the viewers. `Jeu.VueImage` covers a still picture or GIF, `Jeu.ExtraitSonEcoute` covers the sound panel, and `Jeu.VideoVue` covers the video screen. They expect 0 while the view is open and pass the flag to `VerifieRetour` once it closes. One test, `AMissingFileOrAThumbnailOnlyPictureOpensNothing`, also resets `Jeu.VueImage` to 0 itself before clicking the thumbnail. All of these reach the global `Jeu` directly, and so does the media code: `MontreImage` writes `Jeu.VueImage = 1`, `EcouteSon` writes `Jeu.ExtraitSonEcoute = 1`, and the layout helpers read `Vue.CorrectionY`.

The problem is that this state belongs to the process, not to a run. Once the globals go away in favour of per-run records, every reference here stops compiling. The media side changes alongside this. `MontreImage` and `EcouteSon` take the flag to set as an `int&`. `EcranVideo` takes the screen it draws on. `CheminMedia` takes the data folder it resolves paths against. The scale factor comes from `CorrectionY()`. On the test side, the shared support header makes `Lance` hand back the run's records, which are fresh on each start. It also gains an accessor for the records of the run last started, and those records stay valid after the run finishes, until the next `Lance`.

For this file, I read the flags through that accessor at every point of use, so `Jeu.X` becomes `partie::EnCours().Jeu.X`. Two alternatives come to mind. A file-level reference named `Jeu` would keep the text short, but it would quietly bring back a hidden global and would bind before the run exists. Capturing the records once in the fixture is the other option, but the fixture's own `Lance` helper starts a new run in each test, and any stored reference would have to be refreshed at exactly the right moment. Calling the accessor each time costs nothing and always names the run that the test started. The other test files (the level choice, the final review, readability) get the same rewrite for `Classe` and `Jeu`.

There are a few cases to get right. The thumbnail-only test writes to the flag, so the accessor has to return a modifiable reference, which it does. `VerifieRetour` receives the flag expression exactly as it received the global before, so its behaviour should not change, whether it takes the flag by value or by reference. The missing-sound test checks `ExtraitSonEcoute` after the panel closes, while the run still goes on, which the accessor covers. The video tests read `VideoVue` right after a right click and after the video ends by itself, and those reads depend on the video code now writing into the run's record rather than a global. That still needs a look in the video part of the media file.

None of the expectations change. A picture's flag stays 0 until a click or key closes it, and a click on an answer area must not answer. An MP3 panel holds until a button goes down, without replaying the sound. Another sound format needs two clicks. A right click does not close a video. A video closes on its own at its end. Broken media open and close without hanging. A missing sound plays once the file appears.

What the tests must pin down is that these flags, read from the current run's records, show the same transitions the globals showed before. They should also show that writes made by the viewers land in that run's records. If a viewer still wrote to a leftover global, the close checks would fail.